A measurement of a photo of a projection screen taken at an angle cannot be saved and reopened faithfully. The record keeps only a circular disk, so the limb ellipse that corrected the picture is lost, and the reopened measurement no longer matches the picture. The ellipse should be stored with the record, and files written before it should still open as circles.

Today MeasurementRecord holds a circular image::Disk, where it came from, the clicked limb points, north, mirroring and the measurement. Nothing in it says that the picture was corrected from an ellipse. The picture view can now carry a DiskCorrection built from the limb ellipse and the point that shows the Sun's centre, so the record has to keep the LimbEllipse those maps come from. I make it a std::optional<image::LimbEllipse> and document it in the header comment. The centre must lie within maxCoordinate, the semi-axes must satisfy a >= b > 0, the angle must be in [0, 180) degrees, and the Sun's centre must lie inside the ellipse. The field is "disk.ellipse" and it is optional, so older files read back as circles. Keeping the ellipse rather than the two projective matrices keeps the file small and checkable; the maps can be rebuilt from it.

The reader and writer still need a look, and so does whatever rebuilds the view from a record. Tests should round-trip a tilted record bit for bit. They should also refuse a missing angle_deg, an unknown field such as tilt, and b greater than a, each with its message.